The register reads in the CP02 driver exist in two almost identical copies. One reads a register and takes the two returned digits as they come. The "checked" one also rejects a reply whose digits are not hex and reports InvalidDigit. The receive code is duplicated the same way. Because the copies have to be kept in step by hand, a fix to the handshake could land in one path and miss the other. I want one shared path for both, with each public call behaving exactly as it does today. The test doubles' session-running loops are also duplicated and should be shared.

Today ReadRegister checks the session, writes Wire::ReadRequest, sends the address with SendHexByte and then calls ReceiveHexByte. ReadCheckedRegister repeats those same steps but ends in ReceiveCheckedHexByte. ReceiveCheckedHexByte is a line-for-line copy of ReceiveHexByte: read the first byte, acknowledge it, read the second, acknowledge it. The only addition is an IsHexDigit test on both bytes before DecodeHexPair. The checked and unchecked paths differ in that one condition and nothing else, so a single boolean is enough to tell them apart.

I'll add two private helpers. ReceiveDigits(value, checked) holds the handshake. ReadRegisterDigits(address, value, checked) holds the request and calls ReceiveDigits. Each of the four public functions becomes a one-line forward, so callers see no change. I considered having ReadCheckedRegister call ReadRegister and then validate afterwards, but that doesn't work. Once DecodeHexPair has run the raw digits are gone, and the unchecked path has already written to value. The check has to happen inside the receive, before decoding. Its position matters: both digits must be acknowledged before they are judged, because the device expects both acknowledgements even when the reply is bad. I'll put a comment there so nobody moves the check ahead of the second acknowledge. When a check fails, value must stay untouched and LastError must be set to InvalidDigit. A failure from NeedsSession or a byte read/write still returns LastError as it does now.

The header needs declarations for the two helpers. Separately, the two dialog test doubles carry identical Run loops, which I'll move into a RunSession template in the shared test support. Tests should cover three things. A bad digit on a checked read gives InvalidDigit, with both acknowledges sent and value unchanged. The same bytes on an unchecked read decode without error. A good checked read behaves as it did before.